While a capture mode is armed, the convolution worker thread burns a whole CPU core. On a loaded machine a handed-over block can sit unprocessed for hundreds of milliseconds. The worker should stay cheap while it waits and still pick up blocks promptly.

Today the worker loop tries copyPendingCapture. If a block is there it processes it. If not, it calls juce::Thread::yield(), and it only calls wait(100) when no mode is armed. So the whole time anything is armed it spins on yield, which costs a full core. On an EEVDF scheduler each yield also pushes the thread a time slice back, so beside busy processes a handed-over block waits a long time. Having the audio thread wake the worker is not an option, because signalling would take a lock on the real-time side.

My plan is to sleep in every case. When armed, the worker waits a short poll of 2 ms; when idle, it keeps the 100 ms wait. After processing a block it continues straight away to check for another. Any lateness a loaded machine still causes is absorbed by the processor's block queue. A test should pin down that CPU time stays low after a cancelled calibration. It should also check that nothing recorded after an overrun is handed to the engine.